Replacing a file needs to work the same everywhere. Where the program cannot name a file it wrote unnamed (no /proc, an older kernel, an unprivileged user), the export falls back to a slower path. ZIP archives use their own temporary names and their own leftover clean-up. A replaced file's mode is read through a symbolic link and carries set-user-ID and sticky bits. Up to 128 written-but-unnamed files stay open whatever the process limit is. Every write should end whole or not at all, without running out of descriptors.

Today `UnnamedFile::Name` returns false when there is no /proc to link the descriptor through, and the file then stays unnamed. Because of that, the file sink probes `/proc/self/fd` once and, when it is missing, writes every graphic at its turn on the run's thread. Permissions pass through a `KeepMode` that calls `stat` on the target path, so it follows a symbolic link, and it copies `st_mode & 07777`, which includes set-user-ID, set-group-ID and sticky. Leftover clean-up matches hidden ".part-" names by file extension, and the ZIP writer keeps a second copy of all of this: its own temporary-name generator, `IsZipLeftover`, and a `RemoveLeftovers` that locks and unlinks.

I want naming never to fail quietly. I'll try the ways in order. First, link straight from the descriptor, which the kernel allows a privileged caller, or the file's opener on recent kernels. Next, link through the /proc entry. If neither works, copy the bytes into a named temporary beside the target in 1 MB pieces and rename that into place. The copy is slower, but the target still appears whole or not at all. With that, `Name` can return void and throw on real failures, and the sink no longer needs `can_name_unnamed_`. It decides between setting a graphic aside and writing it at its turn by size alone. A struct of switches, defaulting to everything open, lets tests shut the first two ways and force the copy. I prefer that to keeping the bool, because a caller that forgets to check it would leave a file silently unnamed.

The copy's temporary file, and the ZIP writer's, must be locked before anyone can see it. Otherwise another run's clean-up could take it for a leftover and unlink it mid-write. So I'll have one function that creates a ".<name>.part-…" file exclusively and locks it at once. It tries up to ten times on a name clash before blaming the folder. `RemoveLeftoverTemporaries` will then drop its extension parameter and remove any unlocked ".part-" leftover, a ZIP archive's as much as a picture's. I'll add `IsTemporaryFor` so that a target-specific check works from the parsed target length rather than a suffix guess.

For permissions, the replacement should look at the name itself, probably with `lstat` or `O_NOFOLLOW`. Only a regular file passes on its bits, and only the 0777 part. If a symbolic link or anything else sits under the name, it is replaced and passes on nothing. Calling `fchmod` on our own descriptor keeps this tied to the file we actually wrote.

Descriptors are the other edge. Unnamed files waiting for a name stay open, and so do named ones until the writer closes them. A fixed 128 can exhaust a small soft limit and starve the game's archives and the program's own libraries. I'll read `RLIMIT_NOFILE`, treating infinity or an error as unbounded, and cap open files at a quarter of it, clamped between 4 and 256. The sink's counting has to cover named-but-unclosed files as well, not only unsettled ones.

The ZIP writer also has to drop its private helpers and use the shared temporary creation and clean-up, and every caller of `RemoveLeftoverTemporaries` loses its extension argument. Tests should pin down several things. With both linking ways closed, the file still lands whole with the replaced file's mode. Set-user-ID is never carried over. A symbolic link at the target is replaced, not followed, and its target's mode is ignored. A locked temporary survives clean-up while an unlocked one is removed, whatever its extension. `IsTemporaryFor` accepts only its own target's names. The open-file cap respects a lowered soft limit.